Each disk backend carries its own private copy of the same bounds check, which decides whether a request names an existing disk and a sector range within it. Every backend should apply one shared rule, so that a request passing on one backend does not fail on another.

Right now MemoryDisk and FileDiskBackend each declare a private in_range and define it the same way. Both get the sector count from disk_sectors, test the disk index against disk_count, and then check sector <= size and count <= size - sector. Writing it as a subtraction keeps sector + count from overflowing. Both read and write return kBadRequest when the check fails. Two copies of one rule tend to drift apart, and a future backend would have to write a third. So I'll put a non-virtual const holds on DiskBackend, written only in terms of the pure virtuals disk_count and disk_sectors. Then every subclass gets it with nothing extra to write.

Inside holds I'll test the disk index before calling disk_sectors, rather than relying on each disk_sectors to return 0 for a bad index. I'll delete both in_range declarations and their definitions and switch the callers to holds. While I'm in the header I'll also fix the comment alignment on kIoError.

Tests should cover a negative disk and disk == disk_count. For ranges they should cover one that ends exactly at the last sector, a zero-length range at the end, a range one sector past the end, and a huge sector value where the sum would wrap. Both backends should return kBadRequest for each invalid case.